When a new dictionary fails to load in the city/state parser, the parser currently ends up with no state lookups and a cleared path. A failed reload should instead leave the parser working on its old dictionary and old path, matching the other parsers.

Today CreateLookups in TLxCityStParser frees the current lookups first. It then builds StateLookup and StateConvLookup directly into the members. On any exception it frees again, clears DictionaryPath and rethrows. That clearing was what let the same path be set again once the file was fixed. The result is a parser that answers nothing after a bad file. The base class now restores the previous path itself when CreateLookups throws, so the parser only has to leave its old lookups untouched.

I build both searches into locals and call LoadFromFile on each. Only after both succeed do I call FreeLookups and move them into the members. A throw from either constructor or load then touches nothing. I don't keep the try/catch with a rollback, the way the name parser has to for its WordIndex, because there is no shared index here to rebuild. A test should point the parser at a valid file, then at a broken one, and expect the exception. After that it should check that the old path is still reported and states still resolve. Finally, setting the broken path again after fixing the file should load it.